Two test-support sources each carry their own copy of the same small deterministic random generator. They share the LCG constants and differ only in the offset added when seeding. Having two copies invites drift. I want a single shared generator for test fixtures, and every existing synthetic image and planet render must keep producing exactly the same numbers.

Today RotatingPlanet's source and SyntheticImage's source each define an anonymous-namespace `Random`. Each one scales the seed by 2654435761u, adds a constant, and then steps a 64-bit LCG, mapping the top 53 bits into 0…1. The only difference between them is the added constant: 977u for the planet spots and 12345u for the synthetic image. Any fix or tweak to one copy would silently diverge from the other. I want one definition in a shared test header that both files include. That rules out simply picking one constant, because doing so would change the reference outputs that existing tests compare against.

So the shared generator takes the offset as a second constructor argument. `RotatingPlanet::render` constructs it as `Random random(seed, 977u)`. The synthetic-image call sites need the same treatment with 12345u. I still need to check whether the shared version gives that second argument a default, and whether any other support file has its own copy. The arithmetic has to stay bit-identical, including the unsigned 32-bit multiply before widening to uint64_t. A test should pin a few known values for both offsets so the sequences cannot change.